The test rig builds its scaled board by copying the program's stage setup by hand. It sizes everything from the primary screen and sets the picture scale globally. As a result it can drift from what the program really does, which starts on the screen under the pointer. A switched board built while a scaled stage exists also picks up the wrong pictures. The rig should set up its board exactly as the program does.

Today makeBoard, when scaled and no stage exists yet, takes the primary screen's size, computes the fit against 800×600, and calls ui::setArtScale with that times the device pixel ratio. It then creates a ui::Stage, hands the stage pointer and displayMode to BoardController, and fills the primary screen. The art scale is process-wide state, so anything built afterwards inherits it. The rig also duplicates logic the application owns, and it already differs on which screen is used. Now that the application routes everything through a presentation made by app::makePresentation, the rig should use that same factory. It will pass ScaledFullScreen or SwitchedMode, plus displayMode and the rig's display, and give BoardController the presentation. That keeps one path for picking the screen and the picture density. Patching the rig's copy would only drift again.

The presentation is made once and kept across makeBoard calls, as the stage was before. currentStage and painted now ask presentation->stage(). That is probably null for a switched presentation, so painted falls back to the board window. Tests should pin down that each presentation reports its own art density, and that a switched board beside a density-2 stage still draws density-1 pictures.